`IdentifyBiasSourcesAuto` and `IdentifyFeatureLeakPipelineAuto` can be imported and carry a docstring and a `TYPE`, but that is all they do. They have no constructor of their own, build no default steps, prepare no store and offer none of the accessors that identify pipelines are expected to have. As a result, nobody can run automatic, tree-based segmentation to look for biased groups or leaked features. Both classes should be complete pipelines that accept their documented constructor arguments, assemble sensible default steps and expose their results. They should behave like their non-automatic siblings.

At the moment the module initialiser calls `declare_class` twice on `pipeline_class()`. Each call passes a name, a docstring and a `TYPE` string ("identify" and "identify-feature-leak-auto"). So each class is just a subclass of the base pipeline. Constructing one goes straight to the base `__init__` with no steps, no identify model, no metrics and no store seeded with the metric dictionaries that the later steps write into. The classes exist by name only.

The non-automatic identify pipelines are being given the same treatment. Their model choice, metric defaults, store preparation, the `super().__init__` call and the accessor methods are almost identical to what these two classes need. I will therefore put those pieces in a shared helper header and call it from both files instead of copying them. The auto variants then differ from their siblings only in segmentation. Instead of a group-label step over clusters, they lead with `GetTreeSegmentLabelStep`, which uses `max_tree_depth` 5 and skew and correlation thresholds of 0.2. I'll wrap that step in a small helper that takes the proxy and group thresholds, because those are the only values that differ between the two classes.

For `IdentifyBiasSourcesAuto` the signature is `pipeline`, `identify_model`, `train_model_segment=False`, `steps`, `store`, `fit_metrics`, `bias_metric`, `cutoff=0.4`, `name`, `random_seed=4` and `min_cluster_size=1000`, plus `**kwargs`. The default chain is the tree step (proxy 0.5, grouped by `min_cluster_size`), then `FitSegmentStep`, `RankBiasedSegmentsStep` with `cutoff`, `ProfilerStep` and `ProtectedStatsStep`. The last two take `min_cluster_size` as their group threshold as well. `name` goes into the kwargs forwarded to the base. After construction the class warns if the chosen identify model was already fitted. For `IdentifyFeatureLeakPipelineAuto` the arguments are `pipeline`, `steps`, `store`, `issue_metric` (defaulting to `np.corrcoef`) and `random_seed=4`. Its steps are the tree step at proxy 0.6 and group 1000, then target and demographic leakage steps at issue threshold 0.9. It then tags itself "IdentifyDataLeakageAuto".

Both constructors call `super()` explicitly, and I define them as native methods. That means I have to keep each built class in a global so `super(cls, self)` can be resolved. Each class also has to take its metaclass from the base. Because defaults are decided by truthiness, an empty `steps` list or a falsy `store` falls back to the defaults rather than being used as given. That matches the Python-style `x or default` idiom. If the caller passes `steps`, `store` or `parent_pipeline` in `**kwargs`, the shared base init should raise the usual "got multiple values for keyword argument" TypeError, not silently overwrite them. A parent pipeline without a store argument gets a fresh `Store` whose parent is that pipeline's store. `computed_metrics`, `protected_metrics` and `diff_metrics` are then set as defaults on whichever store is used.

The step classes are looked up lazily from `quelvo_core.pipelines.steps`. I'll still require that module in the initialiser so that an import failure shows up when the module loads, not on first construction. The accessor set differs between the two classes. The bias class gets `from_debias_pipeline`, the debias params accessors, `get_issues`, `get_profile`, `get_dataset` and `auto_debias`. The leak class gets the debias params accessors, `get_profile`, `get_dataset`, an all-issues accessor and `get_issues`.

Tests should construct each class with no arguments and with a parent pipeline. They should check the default step types and their threshold arguments, including that `min_cluster_size` flows into every group threshold. They should also check that `TYPE`, the docstrings and the feature-leak tag are right, that the three metric dictionaries exist in the store, that duplicate `steps` or `store` in kwargs raise TypeError, and that the accessors read the expected store keys.